Controls placed on a frame's toolbar cannot reach the frame. A combo box added to a toolbar sends its selection-change notification to the bar, and nothing handles it there, so a CBN_SELCHANGE entry in the main frame's message map never runs. GetParentFrame on the bar, or on a control inside it, should give the main frame. Command and notification messages that the bar itself does not handle should go on to that frame, as they do for MFC toolbars. Toolbar buttons should keep working as before: a click runs the frame's command handler, and a button that no handler covers is disabled during idle update.

CToolBar has an UpdateButtons routine that walks its actions, runs the command-UI update against a target, and can disable any button that has no handler. So buttons already take part in the frame's idle update. A child control is different. A combo box created with the bar as its parent sends WM_COMMAND with CBN_SELCHANGE to its parent, and that parent is the bar. CWnd::OnCommand on the bar looks only in the bar's own message map. The frame's Control(CBN_SELCHANGE, 1001, ...) entry is never consulted, so the message is lost.

I want the bar to act like an MFC control bar. First it tries its own map through CWnd::OnCommand and CWnd::OnNotify. If that does not handle the message, it sends the same WM_COMMAND or WM_NOTIFY on to GetParentFrame(). For WM_NOTIFY, the frame's result goes into *result when the caller passed a pointer. If the bar has no frame, both overrides return FALSE. Putting this in the bar is better than routing every child's messages to the frame inside CWnd, because only bar-type windows should pass their children's traffic upward.

This depends on GetParentFrame working from the bar. My guess is that it climbs the Qt parent chain and looks each widget up in CWindowRegistry. A frame whose top-level widget is an outer wrapper, such as the main window or an MDI sub-window, is registered only under its inner widget. The climb then reaches the outer widget, finds nothing, and misses the frame. I will still check this against GetParentFrame itself. The fix is for CWnd::Register to also record the outer widget through a new CWindowRegistry::SetOuter call, which maps the outer widget to the same CWnd. The registry slot then needs an outer field. Unregister must remove it from m_byWidget. Rebind must repoint it at the new CWnd. SetOuter must clear any earlier outer widget before storing the new one, and it should do nothing if the handle is no longer alive.

Sending on to the frame could loop if the frame ever sent the message back to the bar. It does not need to, because the frame resolves the message through its own map. SendMessage returns an LRESULT, and for WM_COMMAND I cast it to BOOL.

The test should build an MDI frame with handlers for command 34357 and for CBN_SELCHANGE on control 1001. It then adds a handled button and an unhandled one, and puts a combo box on the bar. It should check three things. First, GetParentFrame on both the bar and the combo returns the frame. Second, after OnIdleUpdateCmdUI, IsButtonEnabled is true for 34357 and false for 34358. Third, triggering the first action, and separately emitting the combo's activated signal, each raise the matching counter to one.